A select's choice list keeps the exact ink of four drawing states and a fixed eight bounds for the states beyond those. That fixed cap suits a list of a few letters, but not one holding thousands of ideographs. When rows of a large list are drawn after text in many different scales, the states past the eighth keep pushing each other's bounds out, and every drawing has to measure them again. Large lists should keep more bounds, growing with the number of characters they hold, while small lists stay as cheap as they are now. The output must still match a full pass exactly.

Today a choice list holds up to four exact ink records and up to eight bounds. The existing tests treat them as a single count: inkCount reaches 12 on the busiest page, and the comment says "four exact and eight bounds". The eight is fixed. It does not depend on the list's contents. A three-letter list and a two-thousand-ideograph list get the same room, although a bound for the large list costs much more to find again. To find one, the walk has to gauge every character it holds in that state's scale.

I want the room for bounds to scale with the list. The rule I'm settling on is one bound for every 128 characters the list holds, with eight as the floor. Small lists then behave exactly as they do now, and a list of 2048 ideographs gets room for 16. To count characters I need the size of the list's character set, with each character counted once. GfxCharClasses has no way to report that yet. I'm adding GfxCharCount for it, which adds the popcount of the first-256 bitmap words to the count of the overflow codes, if there are any. Counting distinct characters rather than bytes or choices is the point. "|aA" repeated 200 times is a long string, but it is only a handful of characters, and it should stay at eight.

I'm also splitting exact ink and bounds into two separate numbers instead of using one combined inkCount, so that tests can check each one. inkCount will mean the exact records only. ChoiceListBoundsKept and ChoiceListBoundsRoom report the bounds held and the room allowed. The existing tests need updating to match. ManyStatesPages now checks that kept never exceeds room, and it tracks inkCount plus kept, so the random-pages test still expects 12 for a list of few characters. The give-way test now expects four exact and eight kept out of a room of eight, instead of 12 in inkCount. Eviction itself should stay as it is: when room is full, a new state's bound replaces an old one, just as before. The only difference is where "full" sits.

One edge case is the eight-bound floor. Without it, lists under 1024 characters would get less room than they have today, which would make them slower. I also need to check that the room is computed once the character set is final, probably when the list is built. If it were recomputed on every draw, a list could end up holding more bounds than it has room for. The new test asserts room and kept at every round, and that should catch this.

The new test builds twenty or twenty-four select rows. Each row follows a text whose style has its own scale, so after the first four exact states every row needs its own bound. It draws three rounds. Each round compares the walking drawing against a full pass, screen and states both. After each round it asserts that room and kept both equal the expected room: 16 for 2048 ideographs, 8 for three letters.

It also uses SelectBoundsFound to pin down re-finding. In the first round, at least rows minus four bounds must be found. After that, the large list must find none, because all sixteen fit. The small list must find at least rows minus four minus eight per round, since those states keep giving way. That difference is the behaviour this work is meant to produce, and output identical to a full pass guards against getting it wrong.